Before another source takes over an output channel, ending the holder's notes on it scans all 128 of the holder's keys and every note on each. Usually only a few of those notes sound on that channel. The scan should look only at keys with notes sounding there.

Today `end_notes_on` walks every key of the holder and, for each, every note in `model_.notes`. It skips the ones not sounding or placed on another channel. The allocator already knows what sounds on a channel, but only as `keys[played]` counts plus a `source_key[played]` map, and it has no way to report that. I'll keep a per-channel bitmask of played keys with sounding notes, two 64-bit words. Then `keys_of` can visit only set bits with `countr_zero` instead of scanning 128 counts. It returns the set translated through `source_key`, because the player indexes notes by the source's key.

The mask must stay in step with the counts. `note_on` sets the bit. `note_ended` clears it only when that key's count drops to zero, since several notes can share a played key. `end_notes` clears it with the counts. Two played keys that map to the same source key just set the same bit. A stale `source_key` entry is never read, because only set bits are looked up. Whether the implementation file already includes `<bit>` still needs a look. Tests should pin down that `keys_of` tracks note-ons and note-ends, including repeated keys, and is empty after `end_notes`. They should also check that taking over a channel still ends exactly the holder's notes on it and none elsewhere.